A property item with tag 11 does not survive a save and reload correctly. Tag 11 is ProcessingSoftware, a text tag, in IFD0, and GPSDOP, a rational, in the GPS directory. Today every item with that number is written into the GPS directory, so editor or software text placed on a picture ends up in the wrong place. Each kind should come back with its own type and bytes after a JPEG round trip.

Right now GroupOf decides an item's Exif group from the tag number alone. Any tag at or below 0x1F goes to "GPSInfo". Tags that Exiv2 lists under "Photo" go there. Everything else goes to IFD0. Tag numbers are shared between directories, though, and 0x0B is the case that matters here. A text item carrying tag 11 is really ProcessingSoftware, yet it gets keyed as GPSInfo.0x000b, which is GPSDOP. The item's TypeCode is the only thing that separates the two, so GroupOf needs to be given the type as well. In ToExifData I pass Item->TypeCode through, and in the GPS range I make an exception: tag 0x0B with PropertyTypeAscii is not GPS and drops through to the later checks. It is probably not in the Photo list, so it lands in IFD0 as intended.

I am keeping the exception this narrow on purpose. Switching the whole GPS range over to type-based routing would risk moving real GPS tags whose types overlap with IFD0 tags. A rational tag 11 still goes to GPS exactly as it does now. The comment above GroupOf should describe the exception. The test should write tag 11 once as ASCII text with its terminating NUL and once as a rational. Each is saved as JPEG and reloaded, and the test checks that tag 11 comes back with the same TypeCode and identical bytes.